The directory tree and the directory list box both pick their folder and drive icons by calling into the Qt style themselves, and include Qt headers to do it. The aim is for controls to stop talking to Qt directly. We want the graphics layer to supply the desktop style's folder and drive icons, as handles to store on a node or item and as something to draw on a canvas. The icons should look the same as they do today.

Right now TVnDirectoryTree has FolderIcon and DriveIcon helpers that take a QWidget and ask its style for SP_DirOpenIcon, SP_DriveFDIcon and the like. TDirectoryListBox::DrawItem does the same through Widget()->style() and then paints with the canvas's QPainter. Both duplicate the same mapping, and both drag QStyle and QPainter into control code. I'll put an enum of the six stock icons next to DrawIcon in the graphics header. In the graphics source, one helper maps the enum to QApplication::style()'s standard icons. I use the application style rather than a widget's, since the callers no longer hand over a widget. siDriveFixed falls through to SP_DriveHDIcon, which matches the old default for unknown drive types.

GetStockIcon returns a new QIcon that the caller owns. The tree probably wants to cache one per enum value for the program's lifetime, because nodes only borrow their icons. DrawStockIcon builds a temporary QIcon and reuses DrawIcon, so the size and painter checks stay in one place. The tree and the list box then switch to these calls. A test should check that each enum value draws the matching style icon and that the fixed drive gets the hard-disk icon.